The processor's block-splitting step builds fresh temporary buffer views for the running part and the off part on every audio callback. That is per-block object setup on the audio thread, and we want to avoid it. The output must stay exactly the same.

Right now `process` splits each block at `running`. When `running > 0`, it constructs two local `juce::AudioBuffer<float>` objects. One refers to the host buffer's write pointers and one to `dryCopy` with 2 channels, and both go to `processRunning`. When `running < n`, it does the same for the tail and passes them to `passWhileOff`. So every callback builds and tears down up to four buffer objects. That work is small, but it runs on the real-time thread in a hot path.

I'd rather keep two members, `part` and `dryPart`, next to `dryCopy` in the class. I'll point them at the right slices with `setDataToReferTo` each time, with the same channel counts and sample ranges as today. They only ever refer to external memory, so nothing needs sizing in prepare. This relies on `process` never running concurrently with itself, which is probably true but is worth a check. A test should pin down that the output is unchanged for `running == 0`, `running == n`, and a mid-block split. It should also cover a block after a split, so a view left over from the previous block can't leak in.